Receive times are read by different rules in different parts of the program. The archive accepts dates separated by '-', '/' or '.' and a 'T' before the time, while the decoder's receive time, which the chart, plots and window lists place records by, accepts only "YYYY-MM-DD hh:mm:ss". So one text can name an instant in the archive and none on the chart, and the station form is written by two functions that could drift apart. Every part should read and write receive times by one rule, and the tests should pin that rule down in one place.

Today the archive's time header declares its own ReceiveInstant, StationText, AppendTimeText and InStationForm. The decoder's receive-time header has a separate ReceiveSeconds that only takes the 19-character '-' and blank form, and the chart has its own ReceiveTimeText. The archive test file holds the case table for which texts name which instant, and it checks InStationForm against StationText. Once the reading and writing move behind one shared time-text header in the axis namespace, the archive only re-exports them with using-declarations. StationText no longer exists, so this test and the fuzzer have to compare against axis::TimeText.

I could keep the case table here and just call the shared function. But then the archive's tests would own a rule that the session, the chart and the archive all share, and the plot test already points elsewhere for receive texts. So I move the table to tests/viewer/chart/receive_instant_test.cpp and leave a one-line pointer to it. The archive test keeps only what is the archive's own concern: which texts it may store as empty because writing the instant back gives the same text. Its comment should say TimeText rather than StationText.

The in-station-form test still needs ReceiveInstant to succeed on the '/', '.' and 'T' variants, and it still expects exactly 4 of the listed texts to be in station form. Because the shared rule now accepts those variants, the decoder's ReceiveTime will give instants for texts it used to reject. That is the intended outcome, but the moved table should pin it, along with the rejections for mixed separators, '_', a 24:00 hour, a 29 February in 2025, a short text, an empty text and control bytes.